Every batch-list request takes a database connection from the pool before it does anything else, and holds it even when the answer is the list text already kept in memory. Under load, these cheap requests tie up connections and can leave real work waiting for one. A request should only hold a connection while it actually reads the database, not while it serves a kept list.

Right now `batchListXml` takes a `Lease` from `borrow()` at the very start and passes the store into `listClock(Store&)`. That lease lives for the whole call. So it is held while the request waits on `clockRead_` for a shared clock read that another request performs. It is still held when the request returns the kept text from `keptLists_` and never touches the store. Lists that share a read should not each pin a connection to wait for it. I'll make `listClock()` take no store. Only the request that actually performs the read calls `borrow()->listClock()`. That lease is a temporary, so it goes back to the pool when that expression ends, including when the read throws and the catch resets `clockReading_`. `batchListXml` then borrows only after the kept-list check fails, just before it builds the rows. The header comment on `listClock` needs the same note.

One thing has to run up front: the check that the store file is still the same one. I keep that ahead of reading the clock. Whether `borrow()` already did that check, and so whether moving the borrow drops it, needs a look. A test should use a pool of one connection with its lease held elsewhere. It should show that a request served from the kept list still returns. It should also show that requests waiting on an ongoing clock read do not borrow connections of their own.